The quit method that both the service program and the pour program expose on the session bus carries its own copy of the same caller check: work out the caller's user id, allow only the program's own user or root, log refusals and reply with an access-denied error. Keeping two copies in step is fragile. Both programs should share one implementation, and their behaviour should stay exactly as it is today.

Right now `Event::quitApp` checks the caller only when `calledFromDBus()` is true. It takes `message().service()`, asks the bus interface for that service's uid, and compares it with `::geteuid()` through `mayQuit`. If the uid reply is invalid or the check fails, it writes a warning with the caller and its uid (or "unknown"). It sends `QDBusError::AccessDenied` only when the message is a method call, then returns. Otherwise it logs a debug line and emits `shutTheAppDown`. The pour program's `Event::quitApp` is the same code with its own `mayQuit` in an anonymous namespace. I will move both the uid rule and the whole caller check into one shared helper.

The helper needs the QDBusContext to reach `message()`, `connection()` and `sendErrorReply()`, so I will pass the Event object itself. I still need to check whether those protected members can be reached from outside the class. I will keep `Event::mayQuit` as a thin forwarder so any existing callers still work. In the pour program I will drop the local `mayQuit`. Its leftover comment probably moves too. The new source file has to go into the build of both programs. Tests should fix the rule: equal uids allowed, uid 0 allowed, any other uid refused. They should also cover an invalid uid reply being refused and a call that does not come from the bus going through.